In the sidebar, a section heading whose title is too long for its line is simply cut off at full size. On the narrow compact rail this happens often, so titles like a long day or group name lose their ending even when slightly smaller text would show all of it. Headings should first shrink a long title, down to a per-heading limit on how small it may get, and cut it only if it still does not fit. Short titles and headings that allow no shrinking should look exactly as they do now.

Today `paintHeading` builds a const `titleFont` at `heading.titleSize`, measures the title once with `titleMetrics`, and clamps `titleWidth` to `inner.width() - fixed`, so an overlong title is laid out at that clamped width and cut. Nothing ever reduces the font. The heading model now carries a `minimumScaleFactor` and a `fittedTitleSize(naturalWidth, available)` helper, which returns the full size when the title fits (or has no width) and otherwise scales by the ratio of available to natural width, never below the minimum factor and treating a negative available width as zero.

So I make `titleFont` mutable, compute `available` once, measure the title at full size, and ask the heading for the fitted size. If it is smaller I rebuild the font at that size and re-measure. Only then do I construct `titleMetrics` from the final font, since later elision and drawing must use the shrunk font, not the original. The final clamp to `available` stays, because at the minimum factor the title can still be too wide and must be cut as before. I keep the decision in the heading rather than computing a scale inline in the delegate, so it can be tested without painting. `std::round`-style helpers may be needed later, so I pull in `<cmath>`.

Edge cases: an empty title has zero width and keeps its size; a negative available width bottoms out at the minimum factor rather than going negative. Tests should pin that a fitting title keeps its size, a partly overlong one scales proportionally, a far-too-long one stops at the minimum, and that a heading whose factor is 1 never shrinks.